The "Webseite erstellen" button on the main calendar window's toolbar is always greyed out. There is no way to reach the web page export from the main window. It should be enabled like Print, Config and Backup. Clicking it should open the web page dialog for the calendar that is currently shown. The dialog's title should be taken from the saved HTML title setting, and its subtitle should match the title of the shown period. Closing the dialog must not reload the appointments or produce any messages.

Right now CreateToolBar connects each toolbar command to a handler through the handlers table. It then switches off Gruppe_Edit, Gruppe_Delete, Termin_New, Search and HTML. The comment there says edit and delete wait for a selected group, and the others wait for dialogs that are not part of the program yet. HTML sits in that second group only because no web page dialog existed. Now TDLG_HTML exists, so HTML can leave the disabled list and get an entry in the handlers table, just as Print has one.

The new TB_HTMLClick follows the pattern of TB_PrintClick. It builds the dialog on the stack with this as parent, passes FSettings and *ZelvoTerminKalender1, and calls exec(). I pass the calendar widget instead of a bare period or a title string, so the dialog can fill in its subtitle from the shown period itself. The dialog only changes settings, so unlike other dialogs I do not reload the appointments afterward. A short comment in the handler says so, so nobody adds a reload later. Printing keeps a cached FPrinter, but nothing like that is needed here. The dialog header also has to be included.

On the test side, the toolbar test that checks enabled state should now expect TB_HTML to be enabled. A new test should set HTMLTitle in the settings and click TB_HTML. While the modal dialog is open, it should read the Edit_Title and Edit_SubTitle fields and close the dialog with Escape. The test then checks five things: the title equals the setting, and the subtitle equals GetKalenderTitle(). No modal widget remains open, and TermineLoaded never fired. No messages appeared.